lab grade now writes the scores as a spreadsheet file beside the CSV, and the tests have to check that file as a teacher would see it. A test should open it in LibreOffice and compare the cells with what the CSV gives. The only LibreOffice conversion helper is private to the class tests, so nothing else can reuse it.

Today the LibreOffice round trip lives in an anonymous-namespace helper, as_libreoffice_reads, in the class test file. It runs soffice headless with a private profile in dir, optionally passes the CSV import options through --infilter, converts to CSV with every text quoted, and parses the result into cells. To check the .xlsx against the .csv I need the raw CSV text, not parsed cells. The quotes are what tell a text cell from a number, and read_csv probably drops them. So I move the conversion into the shared test support as libreoffice_csv(file, dir, import_options = ""), returning the converted bytes. as_libreoffice_reads becomes read_csv over that call.

The header comment has to say what it returns: UTF-8, texts quoted, numbers not, and the profile and output kept in dir. The output folder is keyed by a hash of the file and options, so converting the xlsx and the csv in the same dir stays apart. The new test should check that the xlsx's output is identical to the CSV read with its dialog options. It should also check that ids and names come out quoted and points unquoted.